The PLY, OFF and OBJ readers expose an optional face-output pointer on their in-memory entry points and as a defaulted trailing argument on the file readers. Only file reading should be able to hand back faces. The in-memory readers should take no face argument. Callers that only want points should not see a face parameter.

Right now readPlyFile and readPlyData each take a trailing FaceList* that defaults to nullptr. The public readPlyData does all the work and fills that list when it is given. The same shape is repeated for the OFF and OBJ readers. The in-memory entry point is presumably meant for parsing buffers and tests, and has no need to return polygons. A defaulted pointer also hides the face-returning variant behind an argument most callers never pass. I split the file reader into two overloads: one with the defaulted console, and one that takes console and faces explicitly. readPlyData loses its faces parameter. The console default stays on both points-only entry points.

In the source I move the body into a readPly helper in the anonymous namespace that still accepts facesOut. The public functions forward to it, passing nullptr where no faces are wanted. The OFF reader gets the same treatment, and the mesh dispatcher gains a points-only readMeshFile overload. The OBJ header changes the same way, and its source probably needs matching edits. I still need to check every caller that passes faces to a *Data function. Tests should show that readPlyFile with a FaceList returns the polygons, and none for a point cloud. They should also show that the two-argument calls still resolve without ambiguity.